Text that comes from outside the program, such as the Windows option string, script lines, file names, registry values and device identification, is written to output as raw bytes. A stray byte that is not UTF-8 makes the --json output malformed, so parsers reject the whole document. An escape sequence or other control character in that text reaches the terminal, where it can clear the screen or change colours. Outside text should always produce well-formed JSON, and each odd byte should still be recognisable in it. In text output, control characters and stray bytes should show up as visible escapes.

There is already an `is_valid_utf8` check and a `utf8_sequence_length` helper that `detect_text_encoding` relies on. Nothing today sits between outside bytes and the two output paths, so whatever a user passes in is printed exactly as it came. Two renderings are needed because the two destinations need different things. JSON needs well-formed UTF-8 but can carry control characters, since the JSON writer escapes them itself. A terminal needs control characters neutralised as well as stray bytes.

For JSON I map each byte that does not belong to a well-formed sequence to the character with the same value, U+0080..U+00FF. That is, I read the byte as Latin-1. The usual alternative is dropping bad bytes or swapping them for U+FFFD. Either one would lose information. With the Latin-1 mapping, \xC1 becomes Á and the byte can still be read back. Well-formed UTF-8 such as 現在 passes unchanged. For the terminal I emit a literal \xhh, with lowercase hex digits. This covers bytes outside well-formed sequences, C0 controls other than newline and tab, DEL, and C1 controls, which are the two-byte forms C2 80..C2 9F. Escaping only stray bytes would not be enough. A plain ESC is valid UTF-8 and would still reach the terminal, and so would a C1 CSI.

Several edge cases decide whether the rules are right. A truncated sequence like E7 8F must fall back byte by byte. So must an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF. That means `utf8_sequence_length` has to reject all of these, and I should confirm it does. An embedded NUL must stay in the JSON rendering and become \x00 on the terminal. Newline and tab must pass through so multi-line messages stay readable. Whatever the input, both outputs must themselves pass `is_valid_utf8`.

The unit test should run a table of exactly these cases against both functions and assert each expected string plus the validity of both results. It should also try every byte from 0x80 to 0xFF alone and confirm that the two-byte result decodes back to that byte. Then the callers need wiring. The option string in boot output, the script error messages that quote the offending line, and the other places outside text gets printed probably all need one of these two functions. End-to-end tests should check that boot --json parses with nlohmann, that plain boot output contains no ESC, and that an unknown-command error shows \x1b and \xff escapes.